Rebuilding an SRS file from its time series can only be done as part of the all-files run. There is no way to rebuild and write a single file, for example the one open in the results view, and get the same output that the batch run would produce for it. Users want that single-file rebuild. It has to report clearly when the file cannot be read, when the current-station time series is missing, when the file cannot be rebuilt, and when the output cannot be written. A failed write must leave no partial file behind.

Today `RecalcAllFromSmt` does the work inside a lambda passed to `RunOverFiles`. The shared reader opens the SRS file, then `RecalcFromSmt` fills the done and miss device lists and the current-station path, then `RecomputeResultsAfterSmt(srs, false)` runs, then `WriteOut` writes the output. The read, rebuild and write steps are bound to the batch loop and its report text, so a GUI action on one file would have to copy them and could drift from what the batch run writes. I plan to pull them into a single-file function, `RebuildSrsFileFromSmt`. It takes the CFormatSRS to fill, the input path, the smt folder, a force-composed flag and the output path. It returns a status with the done and miss lists, the current-station path looked for, and a one-line English reason for read and write failures. The batch run then becomes a thin loop over `RunOverPaths`. It maps each status to the existing report entries (open_failed, recal_failed, write_failed, open_ok plus the device lines) and to the `Fail` messages it already uses. That way both paths share one code path.

NoCurrent and CannotRebuild share a report entry. I keep them apart in the status so the GUI can name the missing file. The caller passes the output path in explicitly, instead of having the function derive it, because a single-file dialog chooses its own target. I also move the harmonic count into a header constant so both callers agree, and I add a `DirPartOf` helper for dialog paths.

The test needs a survey with four devices and a current station. It should check that a single rebuild with force off succeeds, lists ST01–ST04 as done with nothing missed, and writes bytes identical to the batch output. The in-memory SRS should serialize to the same bytes. It should then check that a write into a missing folder gives WriteFailed with a reason and no file, that a missing input gives ReadFailed, and that deleting the CS01 time series gives NoCurrent with that exact path. In every failure case no output file should appear.